When the installer finds an earlier installation, it asks about it (for example repair, reinstall or remove) in whatever language the UI started in. It should instead use the language the earlier installation recorded, so returning users read those prompts, and the rest of the UI, in the language they chose before. Strings the session fetches should follow that language too.

In InitWindow, CMainWnd fills in the default directory, centres the window and then calls m_Session->ActOnEarlierInstall() straight away. Nothing between those steps looks at the earlier installation's language, so any dialog or prompt raised from ActOnEarlierInstall uses the paint manager's current strings. The fix has to come before that call. Only when HasEarlierInstall() is true do I apply the language recorded at Earlier().InstallPath to m_PaintManager. That lives in a helper in ui/Language.h, which still needs writing or checking. A fresh install skips the step and keeps the current behaviour.

The session also needs to look strings up by id. Passing it the paint manager would leak UI internals. Instead I add an InterfaceText(int id) override that returns m_PaintManager.GetMultiLanguageString(id) and declare it in the header next to ProgressFormat. The interface it overrides presumably needs the matching virtual. A missing or unreadable recorded language should probably leave the current language alone. Tests should check that a session with an earlier install gets InterfaceText results in the recorded language before ActOnEarlierInstall runs, and that a fresh install sees no change.